The parallel encryptor is about to stop handing records to the container writer one at a time and instead lay out the data blocks itself: packing records, length fields, and a block left open across batches. Nothing in the tests would notice if that packing drifted from the writer's own rule. The existing comparison only checks a parallel run against a single-threaded run of the same encryptor. I want the test for equal parallel and serial output to also prove that, given the same records, the record-by-record writer produces exactly the same bytes. That keeps containers identical whichever path made them.

Today ParallelAndSerialRunsWriteTheSameBytes encrypts random inputs of several sizes twice. It runs once with workers and once with the thread start hook forcing the serial path, then compares the two outputs and their chunks. Once the batch code computes record sizes up front and writes whole blocks through AppendBlocks and RewriteLength, both of those runs go through the same LayOut logic. A packing mistake would then show up identically on both sides, and the comparison would still pass. I need a reference that packs records independently, and CEncryptedFile::AddRecord with FlushBlock is the existing rule.

So I'll add a fixture helper that rebuilds the container from the parsed parallel output. It opens a CEncryptedFile on a scratch path and sets the name "source.bin". It copies the identifier from header bytes 26 through 57. It rebuilds the CTimeRecord from the seven big-endian 16-bit fields at offsets 12 through 24 and writes the header. It then opens the data temp, feeds every parsed record's wrapped head and plain text to AddRecord, flushes the last block, and writes the key entries, each prefixed with its Be32 length. Finally it closes the file and reads it back.

The test asserts that this output equals the parallel bytes for every size. This only works if the name matches what EncryptBytes uses and if AddRecord produces the same ciphertext from the same wrapped head and plain text. I still need to confirm both points rather than assume them.

The sizes already in the test should exercise the cases LayOut has to get right. Those are a short last chunk that fits into the block the previous batch left open, a record that forces a new block, and batches that end mid-block. Equal bytes there pin the length fields that RewriteLength patches as well as the record boundaries. The serial-versus-parallel comparison stays in place. The new assertion only adds the independent packing check alongside it.